The game polls the room link's Ready() and Failure() on every look, and each call crosses into the room's runtime. The state changes only a few times a match, so these frequent calls are wasted cost. Make the checks cheap while still reporting readiness and failure promptly.

Today Ready() calls daxo_room_state with no buffer and compares the result to 1. Failure() calls it again with a 512-char buffer and returns the text only when the state is 2. The header comment says each call costs a crossing into the room's runtime, and the game asks at every look. So I want one shared, throttled query. A private const helper asks the room at most once per 50 ms, stores ready_ and failure_ in mutable members, and records the time in looked_. Ready() and Failure() then just read the cache. This needs <chrono> in the header.

Once a failure is recorded, the helper stops querying, so a failure stays reported. That fits a terminal state. The first call still queries right away, since looked_ starts at the epoch. Readiness can now lag by up to 50 ms, which is fine given how rarely it changes. A test should check that a failure text survives later calls and that repeated calls inside the window do not re-query.